Building a print page for a wide sheet spends too long warming the cache before the display items are made. The warm-up touches each placed cell of every row one at a time. That costs a bounds check and a separate prefetch call per cell, even though a block's cells lie in a few contiguous stretches of the stored row. Page preparation should do far less bookkeeping per row and give the same printed output. The layout also keeps a text-metrics reference it never reads, which should go.

Today `PrintLayout::page` walks every run and every row in it. For each `PlacedColumn` in `blocks_[run.block]` it skips columns past the end of `grid.storedRow(row)`, prefetches a one-cell subspan, and bumps `cells`. That count then sizes `page.items.reserve`. So the prefetch cost grows with the number of placed cells, and the inner loop carries a comparison on every step. A block's columns are really two contiguous runs within a row: the fixed columns from 0, then the block's own columns from its first non-fixed placed column through `block.back().column`. Two range prefetches per row cover the same memory with much less overhead.

I'll clamp both ends of each range to the stored row length, so short rows still give a valid and possibly empty subspan. The first own column is `block[min(kFixedColumns, block.size() - 1)]`. When a block holds only fixed columns, this falls back to its last column and just re-touches a fixed cell, which is harmless. It does assume a block is never empty, and I want to confirm that where `blocks_` is built. `cells` becomes `block.size() * run.rows` per run. That over-counts cells missing from short rows, but it only feeds `reserve`, so an upper bound is fine and saves the per-cell counting.

`metrics_` is never read in the class, so I'll drop it from the initializer list and from the header. The constructor keeps its `metrics` parameter for callers. A test should check that page output is unchanged for sheets whose rows are shorter than the placed columns, and for blocks that hold only fixed columns.